The File menu's Undo and Redo items are supposed to always name the change they would act on. A screen reader reads their text without opening the menu, so the names have to stay current. Today a change made through the program's keeper on some other screen, such as a Round typed, a deletion, an undo, a redo or a correction, can leave the menu naming an older change. Undo and Redo should be renamed, and Redo enabled or disabled, as soon as any change through the keeper ends, whether or not it succeeded.

The keeper carries out every change to a Data folder: RecordRound, CloseTourneyEarly, UndoLastRound, Revert, Redo, TakeOffer, and also the correction, deletion, rebuild and rename paths. Nothing tells the rest of the program when one of these ends, so the Undo and Redo items can only refresh themselves at some other moment, probably when the menu opens. I plan to give Keeper an OnWritten(std::function<void()>) registration with the listeners kept in a vector. A small private RAII type, Telling, is declared at the top of each public change method and calls every listener from its destructor. That covers every early return and every error result without my having to repeat the call at each exit, and it fires whether or not the change was made. Listeners run on the calling thread, and the header comment will say so.

Several entry points have many returns, so a notify call at the end of each would be easy to get wrong. The destructor makes the notification run exactly once per call. I still need to check the nesting, though. TakeOffer calls UndoOrRedo, which is private and carries no Telling, so there it fires only once. If any public method calls another public one, listeners would run twice. That is harmless but wasteful, and it needs a look. The UndoneChange struct is also leaving this header, since titles become descriptions elsewhere, so the code that used it needs checking.

The main window has to register a listener that recomputes the two actions' text and enabled state. A test should make changes straight through h.manager->Keeper(): a Round typed, a deletion, reverting that deletion, and a correction. After each one, without opening the menu, it should check that mnuFileUndo and mnuFileRedo show the expected names and that Redo is enabled only when it names something.